The draw-heavy scene benchmark no longer fits the drawing code. It counts pictures per frame through a draw-image observer hook in the scene drawing code, and that hook is being dropped. It also carries its own stub of the whole graphics device interface, which has to be edited every time that interface changes. Its includes still point at app and desktop headers that the core is moving away from. The benchmark should keep reporting how many pictures a frame draws and keep timing only the core's drawing work, without any test-only hook in the drawing code.

Today the benchmark defines its own device that overrides every pure virtual of GraphicsDevice: the factory and target creators, beginDraw, setTransform, clear, drawBitmap, endDraw, and the frame-bitmap calls. Each picture decodes to a 16 x 16 SizedBitmap, and drawing does nothing beyond DoNotOptimize. To get drawsPerFrame, BM_DrawHeavyScene installs a lambda with setDrawImageObserver around a single drawScene and removes it afterwards. The drawing code is dropping that observer. drawImage is becoming a single call to the device's new virtual drawPicture with a PicturePlacement, so the benchmark loses its counter and will no longer build.

The device is now the natural place to count, because every picture that is drawn passes through drawPicture. I'll derive from the shared NullGraphicsDevice in platform/null/null_platform.h rather than keep a full hand-written stub. That way the benchmark stops tracking every change to the interface. I override only what it needs: the two picture loaders, which still return 16 x 16 bitmaps without reading anything, and drawPicture. drawPicture keeps DoNotOptimize on the bitmap and the placement and increments a public pictures counter. The benchmark resets the counter, draws one frame, reads it into drawsPerFrame, and then runs the timed loop as before. Because I override drawPicture itself, the default path (drawBitmap, plus the mirror transform for mirrored pictures) is skipped. The timing then covers the core's work alone, which the class comment should say.

The counts are not quite the same as before. The old observer ran before the device and frame-target checks. Now drawImage returns early unless desktopHost.frameTarget is set, so a picture is counted only when that flag is true. I need to check whether installDesktop, or whatever sets up the benchmark, actually ends with frameTarget true. If it doesn't, drawsPerFrame drops to zero and the timed loop measures almost nothing. drawImage also no longer checks for a null device, but the benchmark installs the counting device, so that holds.

The includes need to follow the move. desktop_host, app_state and global_settings go away in favour of ground/records.h. random and theme_model now come from ground/. The benchmark should still build and report a non-zero drawsPerFrame for the heavy scene after the characters have entered.